Two tests each set up their own sixteen misbehaving clients from four local addresses to fill every server slot. One uses RawClient objects and the other uses bare sockets, and each has a different mix of bad behaviour. The two copies already disagree and will keep drifting apart. Both tests should build the same set of slot-holding clients, so they exercise the same hostile load.

In AGoodClientIsServedWhileSixteenBadOnesHoldEverySlot, a loop over 127.0.0.2–.5 opens four RawClients from each address: one silent, one trickling a partial frame, one sending a single read, and one (made with 4096 as a third argument) firing 2000 reads without waiting. The gateway pipeline test does much the same with raw fds and its own ReadAllRequest. I'm moving that construction into the shared raw Modbus client header as HoldEverySlot(port), returning the unique_ptrs. Here I call it and keep the per-client checks: connected() and the server's "connected" notice. The pipeline test counts connected clients and closes each one itself. The helper's exact mix probably follows the loop here, but the pipeline test's stragglers (5-byte half frame, up to 20000 requests) need a look to confirm it still holds slots the way that test expects.

The header is also renaming its byte-vector alias from Bytes to Frame, to say these are bytes as they go on the wire. This file uses Bytes throughout, so I add a local alias, Bytes = Frame, rather than touching every use. The assertions here stay as they are: each of the sixteen connects, and the good client is still served.